In the picture-to-text pairing exercise (frmNewPicOut), two answers that differ only by a trailing space, such as "tree" and "tree ", should count as different pairs. The picture whose answer is "tree" must pair only with the row "tree", in either click order, and "tree " must go with its own picture. Otherwise a picture can be matched to another picture's answer, or the exercise can't be finished cleanly. This needs a regression test that keeps it that way.

The pairing is judged when a picture and a text row are clicked, in either order, and `pairing().found()` counts the pairs made. I have not yet checked how the judgement links a picture to its row. If it compares texts after trimming or some loose normalisation, "tree" and "tree " look the same, and a wrong row would be accepted. That matching code still needs a look. Whatever it does now, the test must hold that a pair is the picture and the answer at the same index, and that spaces in the text are part of it. I would rather match by index than add more text rules, because an index cannot collide the way texts can.

For the test I use `fill(2)` and set the answers to "tree" and "tree ". The form may shuffle pictures and rows, so I find each picture by its `pictureFile()` against `PicturePaths` and each row by its exact `Caption()`. I check that both pictures and both rows exist and that the two pictures are different widgets. Then I try the wrong pairing both ways, picture then row and row then picture, and expect `found()` to stay 0 each time. After that, picture "tree" with row "tree" must give 1, and row "tree " with the other picture must make `complete()` true. Trying both click orders matters because each order probably takes its own path through the code.